The LNK reader carries its own private hex-digit parser for the FILETIME bytes. The same small helpers are duplicated across format readers: hex digits, ASCII uppercasing, base64 decoding and a u32 reader wrapper. These copies should be folded into the shared helpers, so that one implementation serves every reader and behaviour stays the same.

In the lnk namespace, modified_text decodes eight stored bytes from hex text. A '+' counts as a zero high digit, and any character that is not a hex digit aborts with nullopt. For this it uses a file-local hex_digit that maps 0–9, a–f and A–F and returns -1 otherwise. The encoding namespace is where the shared character helpers live, and I expect it already offers, or will offer, an equivalent hex_digit. So I drop the local copy and call encoding::hex_digit for both characters. The key requirement is that the shared version returns a negative value for invalid characters and accepts both letter cases. Otherwise the h < 0 || l < 0 check changes meaning, and I need to confirm that.

The same sweep also does other things. It replaces an inline uppercase loop with encoding::ascii_upper. It replaces the read_u32_le wrapper with direct calls to get_u32le. It replaces the JUMBF base64 decoder with plist::base64_decode_simple, which needs to be checked against the removed decoder: characters outside the alphabet count as zero, and short final groups are handled. For the LNK reader, a test should pin a known FILETIME hex string, including uppercase digits and the '+' prefix, and an invalid character should still give nullopt.